A record field marked `serde::kFlatten` only works when the field is itself a record. If the field is an internally tagged union, such as `RemotePath` with its `remote` tag, reading silently skips it and leaves the default value. I want a record to be able to carry such a path flat among its own keys. Reading should pick the tag and the variant's fields out of the keys the outer record does not claim. A missing or unknown tag should fail with the usual error. Writing should put the path back inline.

Today the flatten branch in `read_record_entries` gathers the leftover entries into `rest`. It then acts only when the member type satisfies `RecordType`, recursing with text-only keys. Any other flattened type falls through that `if constexpr` untouched, so a flattened `RemotePath` reads as a default value with no error. The union logic I need already exists in `read_internal`: it finds the tag key (str or bytes), rejects a duplicate, reports a missing tag, checks that the tag is a str when `direct`, resolves the index with `variant_index`, and reads the chosen alternative from the other entries through `read_variant_entries`. That logic is tied to `v.as_map()`, though.

I would rather not build a throwaway map `Value` from the leftovers. Instead I'll move that loop into a `read_internal_entries` template that works over any entry sequence, using `entry_of` to accept both a map's own entries and the vector of entry pointers. `read_internal` then calls it for maps. The flatten branch gains an `UnionType` case that passes `direct` as false, since the keys come from a parsed document and not from a Python argument. A `static_assert` limits this to `UnionKind::kInternal`, because an externally tagged or untagged union has no defined meaning spread across sibling keys. `read_record_entries` comes first in the file, so it needs a forward declaration.

The edge cases follow from using leftovers only. A key the outer record claims never reaches the union, so a `Claiming` record that owns `commit` makes the github variant fail with "missing field `commit`". An unrelated key like `extra` apparently goes unreported. A missing outer field still reports through the record. The tests should pin round-trips for the mock and client variants with the tag written inline after `description`. They should also cover the missing `remote` error, the missing `description` error, the unknown-variant message listing `github`, `client` and `mock`, and the claimed-key case. The write side still needs a look to confirm it emits the union inline.